The viewer draws a plant's stems but none of its leaves or flowers. The leaf and flower drawing calls do nothing, so a grown plant shows only bare segments. Leaves and flowers should appear as the chosen shapes, in their front and back colours, seen from both sides. Leaves should carry their texture when texturing is on, and flowers should show all their petals, half transparent. The picture should match the plain reference drawing within the comparison tolerance. Because a plant can have thousands of organs, this drawing must not undo the viewer's speed advantage over the plain drawing.

Today DrawLeafSurface and DrawFlowerSurface have empty bodies. The plant drawing places and orients the organ around these calls, then draws nothing inside. Every leaf and flower is missing from the viewer's picture. The comparison against the plain drawing never caught it, because that drawing routed its leaves and flowers through these same empty calls.

I want to fill both in. The plain yardstick draws one triangle per begin/end and flushes after each organ, and I do not want to copy that. The point of the viewer's drawing is to beat it per frame. So I fill a SurfaceArrays once per organ with FillLeafArrays or FillFlowerArrays. That gives vertices, texture coordinates, front and back normals, and front and back corner lists. I then draw each side, of a leaf or of one petal, with one glDrawElements call. A small scoped binder pushes the client vertex-array state and pops it afterwards, so nothing leaks into the stem drawing. The corners are unsigned bytes, which only works if a surface has no more than 256 vertices. Probably the fill functions keep to that, but it still needs a look.

The leaf draws its front with texture coordinates when TextureOn is set, in the front leaf colour. It then draws its back without texture coordinates, in the back leaf colour, with specular and shininess set again. One detail matters for agreeing with the plain drawing. Its back side sends no texture coordinate, so it keeps whatever the front's last corner left behind. After an array draw the current coordinate is not something I can count on, so I set it to the last front corner's coordinate before the back pass. The flower draws the front of every petal, turning by PetalStep about y after each. It then does the same again for the back, each petal with alpha 0.5. I set the back colour at every petal so that the state changes follow the plain drawing's order.

For the edge cases: an empty surface has CornerCount zero, so both the pass and the texture-coordinate fix return early. With no petals to draw, PetalsDrawn gives fewer than one, so both loops are skipped and the step stays zero. Texture is enabled and disabled only when TextureOn is set, and smoothing and the matrix are always restored.

Other things change with this. The plain reference must stop calling these functions, or the comparison would measure the viewer against itself. It gets its own immediate-mode surfaces, with the flush moved inside them. The bench plant needs real shapes: a cupped petal stretched out along +x so the petals form a star, and a grid leaf, with normals and leaf texture coordinates computed and PetalCount set to 8. Otherwise there is nothing to draw. The bench should also report how many leaves and flowers it drew and of how many triangles. With heavier frames, one stalled frame can skew a mean, so I move the timings to medians.

A test should pin down that a plant with leaves and flowers now covers more pixels than stems alone. It should also check that the viewer's picture agrees with the plain drawing within the 1 % share, with texture both on and off. An empty surface and a flower with no drawn petals should draw without error. The matrix, client array state and enables should come back unchanged after each call.